When a file is rewritten by writing a temporary copy and renaming it over the original, the final rename and the directory sync go through full paths. If a folder along the target's path is swapped for a link, or otherwise renamed, between the moment the work starts and the rename, the new contents can land in a different directory than the one the target was in, and the sync can hit the wrong folder. Stale temp-file cleanup resolves paths again for every entry in the same way. The replacement, the sync and the cleanup should all act on the folder the target actually lives in.

At present ReplaceByRename copies metadata, syncs the temp file and runs before_change. It then calls env.Replace(temp.name(), target) and env.SyncDir(target.parent_path()). Both resolve the whole path again at the moment of the call. RemoveStaleTempFiles lists with env.GetChildren(dir) and removes each match with env.RemoveUnheld(dir / name). Nothing ties these calls to a single folder, so a component renamed or linked meanwhile sends them somewhere else. The Folder abstraction already exists and holds a directory by handle (fd-relative on POSIX, a held handle chain on Win32). It offers Rename, RemoveIfSame and GetChildren, but no replace-over and no remove-unheld, so those two operations are what I need to add.

I will add Folder::Replace and Folder::RemoveUnheld. On POSIX, Replace is just Rename, since renameat replaces the target in one step. RemoveUnheld becomes an fstatat/openat/lock/unlinkat sequence relative to fd_. PathFolder, RetryingFolder and FaultFolder each forward the new calls, and FaultFolder injects faults under the kReplace and kRemoveUnheld ops. In ReplaceByRename I open the target's parent folder after before_change and before closing anything. I then replace by the filenames alone, so a temp file created outside that folder cannot replace anything in it, and I sync the same held folder. A failure to open the folder counts as a kBefore failure, which is right because nothing has changed yet. RemoveStaleTempFiles opens the folder once, lists it through the handle and removes entries by name, returning 0 if the open fails. In RemoveUnusedPending I move the opening of the target's own folder to after the state-folder work and insert it at the front, so it is still searched first. I should check whether that reordering matters to anything else.

Tests should inject a fault at the folder-level Replace and confirm it reports kBefore with the temp file intact. They should also check that cleanup removes only regular, unheld temp entries, and that a parent folder which cannot be opened yields zero removals and no failure.